Reading a whole list of records spends most of its time turning text fields into strings. Today every AsString call on a string, wide string or GUID field first builds the full field value and then converts it, even when the data set already holds the text. Text fields should be able to get their text directly from the data set when it can supply it, keeping the same results.

At present TField::AsString is inline and always calls GetAsString(Value()). That builds a TFieldValue through the data set's GetFieldData and then formats it, which is wasted work for text fields whose stored form already is the text. I plan to add a virtual hook on TDataSet, GetFieldText, that returns false in the base, and override it in TMemDataSet so it reads the text from its data. AsString moves out of line and tries this hook first, but only for fields that opt in through a protected constructor flag. TStringField passes true, so TWideStringField and TGuidField inherit it. Numeric, memo and float fields keep the old path. Because the direct text skips GetAsString, no subclass may reshape a string field's text, so I make TStringField's GetAsString final. fieldBuffer becomes inline in the header so the fast path avoids a call. When there is no buffer, AsString returns empty text. When the hook returns false, it falls back to GetAsString(Value()).

A test should check that the base data set gives the same texts as before. With a direct-text data set, only the string, wide and GUID fields should use the hook, and Value() should stay the data set's value. An empty data set should return empty text without asking the hook.